In the register panel, selecting the largest possible store cuts off its dimension text. The "Dimensionierung" box is too narrow for bounds such as "(-15, 262160) (-15, 262160) (1, 32)", so the user cannot read the full extent of the pixel array. The whole bounds text should be visible in the box. The "MByte brutto" label and its box should stay beside it, and the dialog should grow just enough to hold them. A test should be able to fill the panel with the widest store's dimensions and check that nothing is cut.

Today `QFDIARMN::build` places `TDimensionen` at 1620 twips with a width of 2400. `Label10` starts at 4080 and `TMByte` at 5220 with width 1050. The dialog is fixed at 6390 by 8505 twips. When a slot is selected, `RMSelect_Click` computes the `QFDIARMNDimensions` from `RMMat[n]`. It writes `QFDIARMNDimensionsText(d)` into `TDimensionen` and the megabyte figure, formatted with "0.####", into `TMByte`. For the widest case, negative lower bounds and six-digit upper bounds in two axes plus a band range, 2400 twips is not enough, so the text is cut.

The fix is geometric. I widen `TDimensionen` by 300 to 2700 twips. I shift `Label10` to 4380 and `TMByte` to 5520, keeping their widths, and grow the window width by the same 300 to 6690. The height stays at 8505. I considered shrinking the font or letting the box scroll, but a cut or scrolled bounds text is exactly the complaint, and the other rows have room to the right once the window widens. I'll leave a comment naming the worst-case string so nobody narrows the box again. Other controls placed relative to the old right edge probably still fit, since `Dateitext` ends at 6270. I should still check whether anything anchors to the window's right edge.

The test needs to drive this display without a real image loaded into `RMMat`. So I pull the two `setText` calls into a public `ShowDimensions(const QFDIARMNDimensions&)` and have `RMSelect_Click` call it with `QFDIARMNRegisterDimensions(RMMat[n])`. Behaviour for a real selection stays the same. The test can then call `ShowDimensions` with `QFDIARMNRegisterDimensions({-15, -15, 1}, {262160, 262160, 32})`. That probably needs the overload taking explicit lower and upper bounds, which I should confirm exists. I also need to declare the new method in the header.

The test belongs with the other window-value checks, which fill each window with its widest values and then look for cut texts. It should pin down that both `TDimensionen` and `TMByte` show their full text for that largest store. The gross-size figure for a 32-band store of that extent is large, so the 1050-twip `TMByte` box must be confirmed too, not only the bounds box.